The soft-mask step in the harmonic/percussive separation node is slower than it should be in the common case where the mask power is 2. That case does nothing but simple arithmetic, yet it runs as scalar code. It should run as fast as the compiler can make it. The mask values and the harmonic magnitudes must stay exactly what they are now, for every power setting.

Today softMask walks the bins once. For each bin it reads timeMedian and freqMedian through size_t indices and tests s.p == 2.0f inside the loop body, twice: once to choose between squaring and std::pow, and again to decide whether to write harmonicMagnitude. Because the branch and the pow call sit in the same loop, the compiler probably won't vectorize it, even when p is 2 for every bin. The fix is to hoist the test out of the loop. When p is 2, a separate loop over raw pointers computes the same h²/(q²+h²+1e-12) ratio, the same out blend, and the same harmonic product, and contains no call. For any other power, a second loop does only the pow path and skips the harmonic write, which matches the current behaviour. I also load s.out into a local so the loop doesn't re-read it through the reference. I'm keeping the same expression order rather than rewriting the blend, because the results need to match bit for bit.

The same split probably suits TonalMaskNode's gain loop, which has the same k == 2 shape. A test should check that the mask and harmonicMagnitude are bit-identical to the old per-bin formula. It should cover p = 2 and some other power, and include zero medians where the epsilon matters.